When numeric cells are queued for writing, each one keeps only its parsed double and a hint of how many decimals its text probably had. At write time the sheet then has to search for the shortest text that reads back as that double, even though we already read that very text from the source. That work is wasted on every number and every plain date. I want a cell whose decimal text is already known to be written straight from it, with exactly the same output as today. Numbers whose text is not known should still be written as they are now.

Right now a `CellBatch` holds a flat vector of `Cell` records: a kind, an `int8_t` decimals hint, row, column, a double, a format, and offsets into the shared text buffer. `writeTo` switches on the kind. For `Kind::Number` it calls `sheet.writeNumber` with the double and the hint, so the sheet's `NumberText` has to search for the shortest round-tripping form. The reader already knows the digits and decimal count for most numbers, and for dates without a time the serial is a whole day count. So the search is redundant.

I'll add a `Decimal` kind and a second `addNumber` overload taking the sheet's new decimal type. The cell carries the digits as a `uint64_t`, a `negative` flag, and the decimal count in the existing `decimals` byte, whose meaning changes from a hint to an exact value for this kind. `writeTo` rebuilds the decimal and hands it to the sheet's matching `writeNumber` overload. I'm keeping the double-based `Number` kind rather than replacing it, because the caller falls back to it when it has no decimal count (`typed.decimals` below zero) and for date-times. `Cell` is filled by positional aggregate initialisation, so every existing `push_back` in `addNumber`, `addText` and both `addFormula`s must gain the `false` flag after the decimals and a zero digits field after the double. Otherwise the fields shift, and the narrowing conversions that follow make the initialisers ill-formed.

The decimal must stay within what the output routine promises: digits below 10^15 and at most 22 decimals. I expect the classifier to ensure that, but it still needs a look. The sign comes from `typed.number < 0`, so a negative zero gets no minus sign. That's probably fine, but worth checking. A test should show that a decimal cell comes out exactly as the double path would write it. It should cover a negative value, trailing zeros, zero decimals and a formatted date, and check that the batch keeps cell order when kinds are mixed.